The project's C++ sources are laid out by hand, and that layout is inconsistent. Trailing comments are padded to arbitrary columns, and long lines are wrapped in some places but not others. The sources should follow one consistent formatting style so that reviews show only real changes.

In the manifest record reader header, the trailing comments on ManifestRecord's mode field and on the reader's private members are padded to columns chosen by hand. Some sit at one width and some at another. The ensure declaration's comment even runs past the block around it. No behaviour is wrong here; the problem is only that the spacing does not follow a rule. Across the project, other files have the same drift: one-line function bodies run past a column limit, brace placement differs between files, and include groups are ordered differently.

I will reformat mechanically with one style, not re-align each file by eye, so the result can be repeated. Under that style, comments align inside each run of consecutive lines that carry a trailing comment, and a line without one, such as buffer_, ends the run. That is why begin_ and end_ now form their own group apart from position_ and bufferOffset_. Every declaration, initializer and type stays the same, so a clean rebuild with the existing tests passing is enough to check it. I should probably also check that any tooling or CI can apply the same style.